LongTimeText strips the time-zone name from the locale's long time format with a regular expression. This runs for every log line, and using the pattern engine makes program start-up noticeably heavier. The date text code should stop depending on regular expressions. The long time text must stay exactly the same as today in every locale: no zone name, and no leftover blank or bracket.

Today LongTimeText takes locale.timeFormat(QLocale::LongFormat) and removes every match of a static QRegularExpression, "\s*\(?t+\)?". That is any run of blanks, an optional opening bracket, one or more 't', and an optional closing bracket. It then trims the result and formats the time with it. The output is fine, but the pattern engine costs some hundred kilobytes at start, so I want a small hand-written scan in an anonymous namespace instead. I could try to match only the zone forms real locales use, but the safer route is to mirror the regex's own semantics. At each position I skip blanks, then an optional '('. If a 't' follows, I consume all the t's and an optional ')' and drop the whole span. Otherwise I keep only the one character at the start position and move on. That is how the regex behaves when there is no match at a position.

Edge cases are blanks or a bracket with no 't' after them, which must all be kept, and a lone ')' after the t's. Quoted literal text containing 't' is also stripped, but the regex strips it too, so behaviour stays the same. The test should move the regex into the test itself and compare LongTimeText with the regex result for every locale from matchingLocales. It should also assert that more than 100 locales are checked.